The record kept beside a grid's own archives in folder DS says only whether they are complete or still being built. It also holds the grid layout they were built for. It does not say which base archives they were made from, or whether those bases have changed since. It cannot tell archives that are whole but lack their index from archives mid-build. It ignores the fixed letters a job kept. Every reader therefore guesses on its own and may use stale or wrong archives. I want one question to settle whether DS's archives serve the grid in work, and if not, to say why.

Today the record file starts with a state line, either "Archivi=Completi" or "Archivi=In corso", followed by the grid text. `WriteRecord` takes a bool for completeness. `Serves` compares size, black cells, bars and keyed row order, and ignores letters entirely. `RecordOwnArchivesState(ds, false)` drops the record back to "In corso". That lumps a finished build whose index was never made in with a build that broke off. Nothing records which base folders fed the build. A base folder rebuilt afterwards, or with words inserted or deleted, leaves DS looking valid. A job that built archives keeping the grid's letters fixed is also indistinguishable from one that treated them as open cells.

I add a third state line, "Archivi=Senza indice". I also add zero or more "Base=<folder>|<version>" lines between the state and the grid text. The grid text itself now carries the kept letters. When the job did not keep letters, `GridText` turns code letters into '+' before writing, so an unkept letter reads as an open cell. `ReadRecordText` must then read line by line. It collects Base lines while the next line starts with the key, and treats everything after them as grid text. An old file has no Base lines, so the grid begins right after the state line. Old records should therefore keep reading as before.

Base versions come from a small version file in each base folder. Each writer of base archives stamps a fresh id made from nanosecond time plus a random_device draw, so a folder built anew never reuses an old id. A folder without the file reads as version "". Comparing the recorded version against the current one is then a string check, and it avoids hashing the archives. I store folders relative to DS so a moved tree still resolves, and resolve them back to full paths on read. One edge case: DS may be listed among its own base folders when archives are remade from themselves. In that case the old record's bases carry over, de-duplicated by folder. Recording DS itself would be meaningless.

`Serves` splits into two checks. `SameLayout` keeps the old layout comparison. `HoldsLetters` requires every recorded letter to match the grid's cell and lets the grid's other cells differ. `SameGridCells` probably needs to accept a per-cell predicate for this, and that still needs a look. The split lets the combined question give a distinct message for "same layout, other fixed letters".

`AskOwnArchives` answers in a fixed order: no record, unreadable, other layout, other letters, building, changed base, missing index. Each verdict has its own Italian text, and all but the missing-index one carry the advice. For archives that predate the record, the index check falls back to program 1's "Indice_archivi_per_schema_creato" setting. `AskOwnArchivesOfGridInWork` builds the question from the global grid state and folders, and picks schema 3's advice when the recorded rows are reordered. `RecordOwnArchivesIndexing` marks a record Unindexed. It preserves bases when a readable record exists, and otherwise writes a fresh one from the grid with letters opened. The header, its enum and structs, every caller of `RecordOwnArchivesBuilding` (now taking an `OwnArchivesBuild`), and the built-grid check in the job code all have to change together. Each base-archive writer also needs to call `MarkBaseArchivesChanged`.

Tests should pin down several things:
- The Unindexed round trip through `RecordOwnArchivesState(ds, false)`.
- Unkept letters still serving other letters.
- Kept letters refusing a grid without them.
- Base lines surviving state rewrites.
- A changed base version yielding `BaseChanged`.
- DS-as-its-own-base inheriting the old bases.
- Each verdict of `AskOwnArchives` in order, including the program 1 ini fallback when no record exists.